A batch over many small inputs spends much of its time on housekeeping, not on the runs. Each run gets a brand-new work folder in its output folder, and that folder is deleted when the run ends. On a disk that discards the blocks it frees, making and removing a folder costs about 4 ms, which is more than a whole small run. Batches that write into the same output folder should not pay this once per input. When the batch ends, whether normally or when a stop signal ends it, no work folders should be left behind. The one exception stays as it is now: a folder is kept, and its path printed, when its files could not be moved into place.

Right now, for every job, Launch calls fn_Prepare_Work_Folder. That makes a unique folder under job.out_dir with fn_Make_Work_Folder and writes NAMES.DAT, the name list and, when needed, an input copy. Finish_Job then calls Remove_Work_Folder once fn_Move_Run_Files succeeds. The same removal happens when a launch fails after preparation, and when a worker dies and hands its job back. So every run pays for one folder creation and one folder removal.

The cost is in the filesystem, not in our logic, so the fix is to stop throwing folders away. I'll add a Work_Folders object that keeps a free list of pairs of output folder and work folder. The folder has to live inside the output folder, because the run files are moved into place with a rename. That is why reuse is keyed by out_dir and not held per worker. A list also handles parallel runs into one output folder without trouble: each running job holds its own folder, and only finished ones sit on the list. Prepare takes a matching free folder if one exists, and otherwise makes a new one. Give_Back takes the place of Remove_Work_Folder on the three normal paths in Finish_Job, Launch and Run_Jobs. It deletes NAMES.DAT, the list and the input copy. If anything else is still in the folder, it removes the folder, so a dirty folder is never handed to the next run.

The name list needs extra care. The engine deletes the list once it has read it, so it has to be there again for every run. Writing it fresh each time would undo part of the gain, because a file that is truncated and rewritten gets flushed to disk at once, at about a millisecond each. Instead, a new folder gets one master copy, .mc-names, and each run hard-links it under MEI_LIST_FILE with link(). fn_Is_Work_Name must treat the master name as a work file so nothing mistakes it for output. If writing the master copy or making the link fails, the folder is removed, not given back, and the job fails as before.

Cleanup needs the most thought. The object lives in a block in fn_Run_Batch, and its destructor calls Remove_All, so a normal end leaves nothing. Abort_Jobs, however, re-raises the signal with the default action and never returns, so that destructor never runs. Abort_Jobs therefore takes the object and calls Remove_All itself, after removing the folders of the jobs that are still running. A folder that is kept because the move failed is never given back, so it stays where the error message says it is. To make all this possible, Work_Folders has to be passed through Run_Jobs, Launch, Finish_Job and Abort_Jobs.

Some edge cases to keep straight. A job handed back after its worker died may have a half-used folder. Give_Back's cleanliness check should catch that and remove it. Prepare clears job.work first, so a retried job never carries a stale path. When folder creation fails, the existing "cannot create a work folder" message still reports errno, but writing the master copy can change errno, so that text needs a look.

Tests should check the following. After a multi-input batch into one output folder, and also one spread across several output folders, no folders with the work prefix are left and every output is in place. A run whose work folder held a stray file does not pass that file on to the next run. A batch stopped by SIGINT mid-way leaves no work folders. A failed move still keeps its folder, and the error message names it.